Rewriting a PDF in place (new XMP metadata written over the original) uses its own temporary-file-then-rename logic. The same logic exists in a slightly different form in the registry and copy code. Each copy handles file modes, cleanup and error wording its own way. Here, a failed permission copy is silently ignored, and qpdf's messages name the temporary file instead of the document. I want this rewrite to follow the project's shared replace-in-one-step behaviour. The result must stay the same: the original is untouched on failure, its permissions are kept, and errors name the PDF the user asked about.

Today WriteOver builds a name by appending ".XXXXXX" to pdfPath and calls mkstemp, which gives a 0600 file beside the document. If the original exists, it copies the original's permission bits with fchmod and ignores whether that call works. It then wraps the descriptor with fdopen, and QPDFWriter writes to it and closes it. An exception unlinks the temporary, and a failed rename unlinks it and throws "Cannot replace". QPDFWriter is given the temporary's name, so any message qpdf produces talks about a file the user never heard of. The other writers in the project each do their own version of this: mkstemp plus fchmod plus fsync in the registry, and a hand-rolled NewFile class in the copy code. The three disagree on modes, syncing and cleanup.

The shared helper is meant to carry exactly those choices, so I state them as rules rather than code. A new file gets 0600 regardless of umask, which matches what mkstemp gave before. An existing file keeps its mode. There is no fsync, because this PDF is a working file of the job and the delivery step makes its own durable copy. The error callback maps steps onto the old wording: creation gives "Cannot create a file beside", rename gives "Cannot replace", anything else gives "Cannot write". All three now name pdfPath instead of the temporary name.

The awkward part is that QPDFWriter takes a FILE* and closes it itself. The helper presumably still needs its descriptor afterwards to finish and rename the file. So inside the callback I dup the descriptor and fdopen the duplicate. Ownership stays in a UniqueFd until fdopen succeeds, and only then is it released, so an fdopen failure does not leak the duplicate. The writer closes only its own copy. I also pass pdfPath as the writer's display name so qpdf's messages name the real document. I considered using the path-taking overload of the helper, as the registry does, but that one takes text. Here the content is produced by a writer, so I use the folder-descriptor form with a callback.

For the folder descriptor, I split pdfPath at the last slash and keep the slash in the folder part; a path with no slash uses ".". When rfind returns npos, adding one wraps to zero, so the name part becomes the whole path, which is what I want. I open the folder with O_PATH | O_DIRECTORY. If that fails, I report it as a creation failure, since no file could be made beside the PDF. Whether O_PATH is enough for everything the helper does on that descriptor still needs a look.

Tests should pin down the following. The rewrite of an existing PDF keeps its mode, for example 0644 before and after. Writing into a folder where creation fails leaves the original byte-for-byte unchanged, with no stray temporary left behind. A qpdf write failure also leaves no leftover file. Error text contains pdfPath, not a temporary name. A bare file name with no folder works from the current directory.